Several console tests pass `Cell::ch` straight into GoogleTest's `EXPECT_EQ`. `Cell` is packed to 1 byte, so `ch` can sit at an unaligned address, and binding it to a `const wchar_t&` is undefined and may misbehave on some platforms. The tests should compare the character by value.

`Cell` is declared under `#pragma pack(push, 1)` so that each cell costs 5 bytes. That means `ch` has no guaranteed alignment. The `DrawKeepsTheCursorVisible` test checks console cells with `EXPECT_EQ(console.CellAt(x, 23).ch, L'...')`. `EXPECT_EQ` takes its arguments by `const T&`, so the test forms a reference to a possibly misaligned `wchar_t`. Compilers may warn about this, and on strict-alignment targets the read can fault. The expected values are already plain literals or `wchar_t(...)` expressions, so only the cell side needs care. In the shadow test in another file, both sides come from cells.

I could unpack the struct or add accessor methods to `Cell`. But the 5-byte layout is relied on by the remote protocol and the scroll-back buffer, so changing it is out of scope. The simplest fix is to copy the value first with `wchar_t(cell.ch)`, which produces an aligned temporary. I apply that at every such comparison: the four here, the list box test and the window shadow test. I also extend the comment on `Cell` so later tests don't reintroduce the reference. The assertions themselves stay exactly the same.